When only the newest part of a price history is requested, the partial read of a price file guarantees just a count of daily bars. A request that also asks for a number of recent weeks or months can therefore get a series too short to hold those whole periods, unless the bar count happens to be large enough. The partial read should return at least the requested weeks and months as well as the requested bars. It should stay cheap: size the first read for the whole request, and grow later reads by roughly what was missing rather than blindly.

Today `NewestBarsReader::Read` takes a single `latestBars`. Both `NewestOfOldestFirst` and `NewestOfNewestFirst` stop once `DistinctDates(bars) >= latestBars`. The first read is sized by `BytesFor(latestBars)`, which adds a quarter and `kExtraRows` on top. When the read falls short, the next one is simply `kGrowth` times larger. Nothing looks at `latestWeeks` or `latestMonths` in the `quorex::DataRequest`, so a request for twelve months with a small bar count can stop after a handful of days. Callers now pass the whole request down through `DataLibrary`, `PriceFileReader` and `SeriesCache`, so this reader has to take the request too and judge sufficiency by it.

For the stopping test I use the shared `CountPeriods` and `Covers` from `BarNeed.h`, so the reader, the cache and the rest agree on what "enough" means. I don't keep a private rule here.

Sizing the first read needs a guess at how many rows a week or a month takes. I assume weekday rows: five per week and twenty-three per month. I take the larger of the two, plus one, so the oldest period is likely whole, and add a sixteenth as margin instead of the quarter used for bars. The quarter stays the default share and moves to the header as `kExtraShare`. `BytesFor` gets an optional share parameter. `FirstBytesFor` takes the maximum of the bar estimate and the period estimate. A file with rows every calendar day will be underestimated, and that is acceptable because the next read corrects it. Weeks and months are first capped at the file size, so the multiplication cannot overflow. Padding weeks and months with calendar days instead would over-read every ordinary weekday file, which is why I don't do that.

For later reads I scale by what the last read lacked. The scale is the largest of bars asked over days counted, weeks asked plus one over weeks counted, and months asked plus one over months counted. I multiply that by a small margin and clamp it between `kLeastGrowth` and `kGrowth`. With no days counted it falls back to `kGrowth`. A zero week or month count with days present divides into infinity, and the clamp turns that into `kGrowth`. The result is guarded against exceeding `size_t` and is always at least `bytes + 1`, so the loop keeps making progress before the cap at `most`.

The newest-first loop needs restructuring. It used to compute the next size in the loop header and test `readMost` together with the read. Now the first iteration keeps the size from `FirstBytesFor`, and only later ones call `NextBytes` with the counts just taken. `readMost` is set after the read, so the check after reading the maximum still runs once. In the oldest-first loop, an unreadable tail still grows by plain `kGrowth`, because there are no counts to go on. While here, I'll check `IsAscii` before `IsValidUtf8` in `EncodingOf`. ASCII is valid UTF-8, so the outcome should be the same and the cheap test simply comes first. The header should also note that `need.latestBars` must not be 0. `DataLibrary::Kept` appears to clear weeks and months whenever bars is 0, but that still needs a look.

Tests should cover both file orders with a weekday-only file, where a request for several months and only a few bars must return every requested month whole. They should also cover a file with rows every day, which must still succeed after growing. A request whose weeks or months exceed the file must fall back to null without overflow. Finally, a cached series must not be returned for a request whose periods it does not cover.